Both the table-output command and job loading in the server core look up and read a file from a database's folder with the same hand-written steps. Both places should go through one shared routine so the lookup behaves the same and is maintained in one place.

In tableOutput, the code appends ".tbl" when a name has no dot, then asks files_ for the folder of kind "10" for the database, resolves the name inside that folder, and checks that the path is a regular file. Then it opens the file with QFile, reads it all into the TStringList, and treats !file.isOpen() as "not found". loadJob repeats the same sequence for ".gbl" job files. I want both callers to use a single files_->readDatabaseFile(database, name, lines) that returns whether the file was read. I choose that over a local helper in ServerCore because the folder and resolve logic already sit on files_, and this also lets me drop the QFile and QFileInfo includes here.

The error paths have to keep their current meaning. A missing folder, a failed resolve, a path that is not a regular file, or an open failure must all come back false, so the "not found" message and the job-file reply stay as they are. An empty file that is present must still count as found. The tests should pin down both cases, a missing .tbl and a missing .gbl, and check that the existing table and job replies do not change.